The main form gets its subsystem pages, the server edition's task panel, its extra creation steps and hooks such as the notification-area query from process-wide registries. Those are filled before any form exists and are never cleared. In tests this means every form in a process shares one global setup. A test that needs a different hook has to change the global and remember to restore it, and a leftover registration can leak into later tests. I want each form to receive its edition's additions when it is built and keep them for its life, so tests can configure one form without touching others.

Right now the shell keeps a static list of page factories filled by TfrmLogoAppForm::RegistraPagina, which replaces an existing entry for the same id or appends a new one. It also keeps a static task-panel factory set by RegistraPainelTarefas and a static list of creation steps set by RegistraExtensaoFormCreate. CriaPaginas walks that list for each page id, falls back to an empty TPaginaWidget when nothing is found, and adds the task panel from the static factory. The assistant test registers a TPaginaTeste factory for every page index from 1 up to NumeroPaginas in initTestCase. It then builds plain TfrmLogoAppForm objects and relies on the registry being populated. The servidor test goes further: it swaps the global notification-area query with DefineConsultaAreaNotificacao and restores it with a qScopeGuard.

The root problem is that configuration which belongs to one form lives in process state. It works while there is one form per process. In tests, though, everything registered anywhere is visible to every later form, and overriding one hook means mutating shared state and trusting a guard to undo it. The shell's own comments already frame these as things the workstation hands to the shell, so the natural owner is the form instance.

I'm gathering the additions into one value type, TExtensoesForm, declared in core/qvfmain_extensoes.h. It carries a Paginas map from TIdPagina to factory, the PainelTarefas factory, the creation steps, and hooks such as AreaNotificacao. The constructor takes it as a third argument, by value with a default of {}, and stores it in m_extensoes. A const Extensoes() accessor exposes it. CriaPaginas then looks the id up in m_extensoes.Paginas and still skips an entry whose factory is empty, so the empty-page fallback keeps working. I prefer this over keeping the statics and adding a "clear registry" helper for tests. A clear function would still leave forms sharing state, and it does nothing about the hooks. Passing a value also lets a test copy its base setup and change one member. In servidor, that means copying m_extensoes into semArea and setting AreaNotificacao to return false, with no guard needed.

For this test file, each test class now owns a TExtensoesForm member filled in initTestCase with the same lambdas as before. Every construction site but servidor's passes nullptr, nullptr, m_extensoes, or &dm where a data module is used. The page lambdas still capture i and write g_paginas, so pagina() lookups behave as they do today. The same conversion applies to the pages test and the library-page test. The page-stack header comment needs to mention TExtensoesForm::Paginas instead of the old registration call.

One edge case is the default argument. Any production caller that still builds the form without extensions will compile but quietly get empty pages and no task panel. So I need to check that the workstation's start-up builds the value and passes it. I also need to find the remaining users of RegistraPagina, RegistraPainelTarefas, RegistraExtensaoFormCreate and DefineConsultaAreaNotificacao and move them over. I'm also adding ArgumentosPrograma, which returns the extensions' arguments when given and otherwise the command line's, so that input can be set per form as well.

The tests should pin down three things. First, a form built with a given extension set uses exactly those factories for its pages. Second, an id without a factory still yields the named empty page, as paginaSemFabrica checks. Third, overriding a single hook on a copy, as servidor does, affects only the form built from that copy, with no global to restore afterwards.